The stabilised autopilot does not hold heading well under engine torque. On the take-off roll the nose-wheel and rudder steering leaves a steady offset from the runway heading. Once airborne, the rudder of the roll is centred almost at once, so the climb at full power flies with a slip and a constant track error that the proportional bank law never removes. I want the roll to track the runway heading with no standing error. I also want the climb and the cruise legs to hold the commanded track without a steady offset, and turns must still behave as they do today.

Today the take-off roll steers with rudder = rudderP × heading error − rudderD × yaw rate, using rudderP 900 and rudderD 400, with the wings held level. Once off the runway, the lateral law is bank = clamp(headingToBank × track error, ±bank limit), and the rudder left from the roll is centred over a few seconds. Pitch and aileron each have an integral trim, limited to the output's range and carried from task to task. Neither the rudder nor the heading-to-bank loop has one.

A purely proportional loop against a constant disturbance settles with a standing error, and engine torque at take-off power is exactly that kind of disturbance. On the roll, the rudder needs a steady deflection to cancel it, and the P-D law only produces that deflection by holding a heading error. In the air the problem gets worse. Centring the rudder right after lift-off, while the engine is still at climb power, lets the torque come back as a slip. The track loop then needs a steady bank, which it only gets from a steady track error of bank / headingToBank.

On the ground I will add an integral term, rudderI = 500, accumulated in m_rudderTrim and clamped to the input limit like the other trims. I will also raise rudderP to 2500 and rudderD to 600 for a tighter roll. Rather than centring the rudder at lift-off, I will keep the roll's rudder through the climb, since it is already balancing the torque, and centre it only after the level-off, in altitude hold, when the throttle comes back.

In the air I will add a heading trim, m_headingTrim, measured in degrees of bank and summed into the bank command before the bank-limit clamp. The simplest design would integrate the track error everywhere, the way the pitch and bank trims integrate. That would wind up during every turn: a 90° heading change at 0.03 deg/deg·s would saturate the trim and leave an overshoot on rollout. So the trim only integrates while |track error| is below headingTrimBand_deg (10°), its gain is kept small, and its size is limited to maxHeadingTrim_deg (6°) of bank. That is enough for the torque slip but small next to the 15–25° bank limits. Because the trim is added before the clamp, a saturated bank command stays within the standard-rate limit.

Both new integrals must be reset in TakeOff together with m_pitchTrim and m_bankTrim, so that a new flight does not inherit a previous slip correction. Apart from that, they behave like the existing trims and carry over between legs, which suits a heading trim since the torque situation hardly changes from one cruise leg to the next. The header comment needs to describe the trimmed bank law and the later rudder centring. The flight report probably needs adjusting as well: its maximum deviation is currently taken from the moment a figure first settles, so settling transients would hide any gain from the trim. Measuring from a fixed time after settling gives a fairer number, and accepting the level-off a little below 500 m allows for a capture that approaches from below.

A test should fly a take-off and pin down that the greatest heading deviation on the roll stays small and that the level-off is reached. On a cruise leg with a large initial turn, it should check that the track error settles to near zero instead of a constant offset, that rollout from the turn does not overshoot because of wound-up trim, and that a second TakeOff starts with both new trims at zero.